The GUI tells the user nothing when they ask to stop or close while a switch panel write is partway through. It should say, as the command line already does, that the write is being finished so the panel is not left half-written. Both front ends should use the same wording so they stay consistent.

Right now the "FINISHING THE WRITE SO THAT THE SWITCH PANEL IS NOT LEFT HALF-WRITTEN" sentence exists only in cli_texts. It is a single constant, kFinishingWrite, and it has the CLI-only tail "(INTERRUPT AGAIN TO STOP AT ONCE)" baked in. The Qt form needs the same core sentence for its status line, but that tail means nothing there. So I'm moving the core sentence into link_texts, next to kWriteDone and the other panel-link messages both front ends share. In cli_texts, finishing_write() builds the CLI message by appending the interrupt hint. Keeping a second copy in the form would let the two wordings drift apart.

The Interruption handler now calls finishing_write(). Form1 shows the shared text through finish_write_then, and it also shows it again on each byte_transferred so that "COMMUNICATIONS OK" does not overwrite it. The CLI message has to stay byte-identical, and the existing kFinishing expectation in the interrupt tests pins that down. Since the function returns a std::string rather than a string_view, any callers that used the old constant probably need to be checked.